Dialogue tests change the whole test process's working directory so the program's output files land in a temporary folder. Working directory is process-wide state, which is fragile and breaks tests run in parallel threads. Output should still land in the temporary folder without that.

Today DialogueRun holds a CurrentDirectory member that switches the process's current directory to the temporary directory for the object's lifetime and restores it afterwards. Every relative file name the dialogue writes resolves there only because of that switch. The current directory is global, so two dialogues in different threads would fight over it. An earlier failure could also leave the process in the wrong folder if the restore fails, and that error is ignored. I would rather not touch process state at all. Since the program already reaches files through the FileSystem interface, I can wrap PosixFileSystem in a FolderFileSystem. It prefixes relative names with the folder and passes empty or absolute names through unchanged, then I hand that wrapper to Platform.

Each FileSystem method needs forwarding through the prefix, including both names in rename and the beside-name in createTemporary. Whatever temporaryName comes back is the inner file system's name. Whether the program then passes it on unchanged probably needs a look, as does how resolvedFolder treats the prefixed path. I also have to declare the wrapper after files so it is built after the thing it wraps. CurrentDirectory can then go entirely. Tests should pin down that a relative output name lands under dir.path(), that absolute names are untouched, and that the process's own current directory stays the same after a run.